The processing-parameter tests are not laid out the way the project's code formatter lays them out. Running the formatter over this file rewraps several statements: a long Edit call, the table of code-page cases, and an over-long EXPECT_EQ on OperationWithParametersOf. Any format check therefore flags the file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with every test keeping the same meaning, inputs and expectations. The goal is that later diffs show only real changes.

Today the tests in this file are wrapped by hand. In CancelStoresEmptyAndTheLaterStepsStillRun, the Edit call for ReplaceQuotePairs breaks after the first argument and aligns the answer list under it. The formatter wants the line broken after the `=` instead, with the whole call on one continuation line. In ACodePageThatIsNoNumberStoresZero, the cases table has one row per line, but the formatter bin-packs braced initializers and puts two rows on a line. In OnlyTheFiveOperationsAskAndOnlyByTheStartOfTheText, the EXPECT_EQ that checks the "from [1] to [2]" text against TextOperation::ChangeCodePage runs past the column limit, and the formatter breaks it before the expected value. None of this touches behaviour. It is purely the gap between the hand layout and the tool's layout.

I will simply accept the formatter's output rather than fight it. I did think about fencing the cases table with formatter-off comments so it keeps one row per line. The packed form is still readable, though, since each line holds one or two complete cases. Exceptions like that tend to spread and make the next formatting pass less predictable. The same pass also reflows other sources, such as the operation loop in OperationWithParametersOf and some window tests, so I am keeping this file consistent with them rather than special-casing it.

The edge cases are all about keeping things equal. The cases table must keep the same five entries in the same order, and the expected QStringList values must be untouched. The Cyrillic literals must come through byte for byte. Nothing new needs testing. The existing suite should build and pass exactly as before. After this, a second run of the formatter over the file should produce no changes, and that is the property worth keeping.